When the command-line tool is applying a profile with a journal and gets killed outright, with SIGKILL and no chance to clean up, nothing checks what that leaves behind. The journal has to stay openable. The device's last change has to read as interrupted and carry the values the device held before alongside the wanted ones, never a half-written row. `history` has to keep running against that journal and report the apply as interrupted. Otherwise an operator who finds a process killed mid-apply cannot tell what state the device was left in.

The existing CLI program tests cover a stop signal arriving mid-set: the tool finishes the command in flight and restores the terminal. That is a graceful stop. Nothing exercises the ungraceful one, where the process is killed while the journal holds an open change, so no code of ours runs afterwards. Whatever the journal looks like then depends only on what was written before the kill. So the test has to check the database as it is found afterwards: it opens, the change reads as `ChangeResult::Interrupted`, and the before and wanted values are already recorded. Probably the change and its values are written up front and marked done only at the end.

I'll write a profile with three values (destPort=6000, protocol UDP, heartbeat 45s) into a temp folder. Then I run the CLI through a shell that echoes `$$` before `exec`, so the first line of output is the CLI's own pid. I'll apply against the simulated device with `--settle 300`, which should keep the apply busy long enough to kill it. The kill point should be deterministic rather than a sleep, so I'll wait on the device model until `QK+PPORT=6000` has been received exactly once, then send SIGKILL. By then the first value is in flight and the journal must already know about the change.

After that I reopen the journal with `Journal::Open` and `create = false`, so a missing file fails instead of being recreated. `LastChange` for QK4520-000123 should come back interrupted, with three values and the first one going from 5000 to 6000. I'll also run `history` over the same journal. It should exit 0 and print the "apply  interrupted: the program ended" line, which proves the command-line path reads the state too. Finally I'll remove the temp folder. The test needs the filesystem header and `Journal.h`.